Loading several scan files fails in ways that are hard to act on, and it is also too strict. When one file has no records or cannot be read, the error does not say which file it was. Scans with harmless oddities are rejected as damaged, such as a link to an id that has no record or two records sharing an id. Meanwhile, scans whose full names or summed file sizes are absurdly large are not caught. The wanted behaviour has four parts. Every load error names its file. Links that point at nothing are ignored. The later of two records with one id wins. Overlong names and oversized totals are reported as damage.

Right now, loadScans rejects a whole group of link problems as damage. A parent below -1, a negative subdirectory id, a subdirectory or parent id beyond the file, and two records with one id all raise DamagedScanError. Failures that are not damage come out bare. A file without records gives only the empty-range text. A truncated file gives only "not enough data in stream", and a missing file gives a system_error whose text need not contain the path. A user with five files selected cannot tell which one is at fault.

I want every failure to name its file in the same way as the damage errors already do. The std::invalid_argument for a recordless file should become "scan file '<path>': " followed by the old text, and the StreamError should be prefixed the same way. For the missing file, I only want to pin that the path appears in the message, because the rest of the system text depends on the platform. That means catching around each file's load and re-raising the same exception type with the prefix. Callers such as the fuzz harness probably still catch by those types, so the types must stay the same.

Dangling links are harmless oddities: a subdirectory list can mention a folder that was never written, and a parent id can point outside the table. Rejecting the whole file for that is too harsh. I'll drop such links instead. The directory stays and becomes a root when its parent cannot be found, and subdirectory lists simply lose the entries that name nothing. For duplicate ids, the later record stands for the id. Both records are still kept in the list, as the case "1 a ^0 []", "1 b ^0 [2]" shows. The real hazard is combining files. Each file's ids are offset, so I must check an out-of-range id against its own file's table before offsetting. Otherwise it could land on a record from the next file. The test loads the case alone and again between two copies of a flat scan. It compares the links by full name and checks that the trailing file's ids still follow on by three.

Loosening the duplicate-id rule opens a gap. Two records with one id can both list the same child, so "lies below two parents" has to be checked on the resolved links as well. A file of zeros after its header is also worth pinning down. Its records all have id 0 and parent 0, and with the last one winning, that must come out as "parent ids form a cycle".

The new limits cover full names and sizes. A full name may be at most 65536 bytes. A single folder name, a single file name, a chain of 650 folders of 100 bytes, and a file name one byte too long for what "r/a/" leaves must each fail with "full names are longer than 65536 bytes". Exactly 65536 must still load, both for a file's name and for a lump's (Dummy) name, and I test those boundaries directly. A folder's files may add up to at most 2^62 bytes. One file of 2^62+1 must fail, as must UINT64_MAX, and so must 2^61 plus 2^61+1 spread across two folders, which shows the limit applies to a folder's total including its subfolders. With each scan bounded, the saturating addSizes in the box layout only matters when several roots are summed, and its comment should say so.

The deepest trees that load, 4096 levels, must also lay out without overflowing the stack, so boxOfDir moves to an explicit stack. The chain test helper gains a name parameter so that it can build long-named chains. A save overload taking the make function removes the repeated builder boilerplate.